The landscape DANFe draws its header as a stretched copy of the portrait header. The centre box, the access-key box, the key's barcode and the lower captions such as "INSCRIÇÃO ESTADUAL DO SUBST. TRIB." and "CNPJ" fall where a widened portrait would put them. They do not match the landscape design. The first row of the tax block has the same problem. The issuer box also follows the portrait's logo settings: logo size, logo on top, logo and company indents. The landscape sheet should have fixed places for all of these. Set logo options must not move them, and an expanded logo should be 450 px wide.

Today `montarEmitente` in the portrait class builds the header from portrait constants. The issuer box is 273 wide, with the title 268 wide. The logo lands at 4, 14 + `RecuoLogo`, or in the sized, on-top or expanded places, and the name's top grows by `RecuoEmpresa`. The landscape class inherits this, so its header is the portrait design scaled across a wider band. The boxes, the barcode and the captions end up proportionally placed rather than where the landscape design puts them.

I plan to add one virtual description of the header design, `desenhoCabecalho`. It holds the design width, the centre and key x, the barcode rectangles, the x of the IEST and CNPJ captions, the CNPJ label, and whether logo adjustments are read. For the no-adjustments case it also holds a fixed logo rectangle, the name's x and width, and the text before the CEP. The portrait defaults keep its current numbers, so portrait output should not change. The landscape override supplies 476, 639, a 132 × 35 barcode at 750, 3, captions at 335 and 667, a logo at 8, 16, 89 × 81, and a 342-wide name centred in the room the logo leaves. I prefer this to overriding `montarEmitente` wholesale in the landscape class. Duplicating the whole header would let the two drift apart, and the only differences are numbers plus one policy flag.

The header pincel currently uses `m_geoCabecalho` directly. Design x values now come in a coordinate space `largura` wide, so I scale the geometry by `rtLargura / L`. The tax block's first row needs its own virtual, `colunasImposto`, because the landscape dividers are fixed. Without approximate taxes there are three dividers 190 apart before the products' total at 790. With them, the approximate-tax divider sits at 638 with three before it 152 apart. Each caption sits 3 px right of its divider, converted from the band's design into the box coordinates. While in that area I am also factoring the item row's background, top line and cell memos into shared helpers (`fundoLinhaItem`, `celulaItem`), since the landscape `montarItens` repeats them.

Several edge cases follow from the new flag. When `ajustesLogo` is false, the sized-logo, on-top and indent branches must all be ignored. An expanded logo then gets a 450-wide rectangle centred in the issuer box instead of 268. Without a logo, the name is centred in the box. `RecuoEmpresa` is applied only when adjustments are read. The address's CEP separator becomes " CEP:" on the landscape sheet. The expanded case still suppresses the name memo, so `rlmEmitente` must be absent then.

The test for positions checks these on page 1, converting design x through the band width over 998 plus the 73-px offset beside the stub. It covers `rliCentro` and `rliChave` left edges and the key's right edge. It checks the barcode's centre and its 35-px height, with the width left free because it keeps its modules' width. It also checks the IEST and CNPJ captions, and each first-row tax caption in both the with-tax and without-tax cases. "VALOR APROXIMADO DOS TRIBUTOS" should appear only when `vTotTrib` is positive.

A second test sets a 40 × 20 logo plus every portrait logo option: width 60, height 30, on top, and indents of 20 and 10. In both expanded states it asserts the landscape ignores them. The logo should sit exactly at 8, 16, 89 × 81, with heights unscaled and widths scaled. The name should be 342 wide, right of the logo, at top 14, and the address should use " CEP:" without " - CEP:". Expanded, the logo should be 450 scaled px wide and no name memo should exist. Because the options are all set, the test would fail if any portrait branch leaked through.